The street search screen ("004 - Consulta Logradouro") builds its whole layout by hand. It creates every filter field, the tab page, the OK button and the grid itself, and it owns its own results query. The other search screens repeat this boilerplate. I want this screen to behave and look the same as before, but sit on the shared search-screen scaffolding. That keeps layout, filters and the results query consistent across searches and cuts the duplicated setup.

Today TfrmPesquisaLogradouro derives from vetra::ui::Screen. It owns m_qryPrincipal on the "DadosPadrao" connection and lays out edtCodigo, dbcTipoLograd, edtLograd, edtBairro, BitBtn1 and dbgPrincipal on a hand-made page. Upper-case validators and max lengths of 50 are set by hand. The street-pick dialogs and the bulletin pickers are moving onto vetra::framework::SearchScreen, so this one should too. I'll derive from SearchScreen and give it a RecordsRows on "DadosPadrao" whose run callback calls openSearch with the typed filters and no ordering. qryPrincipal() then returns results(), and m_qryPrincipal goes away. The filters are added through addFilter with upperCase and maxLength, the combo through makeField and addParameter, and the button through addSearchButton. The grid is added through addGrid with its columns.

I need a typed() helper that collects the current Filters from the fields, and a searched() override for post-search work. m_lastSearch and m_sortedColumn stay, so sorting by a clicked title still reruns the last search. A test should check that the object names stay the same (edtCodigo, dbgPrincipal, tbsPesquisa), that upper-case and the 50-character limit still apply, and that the OK button runs a search with no sort column marked.